The caption "ver 3.51" is typed out by hand at every message box, question and the window caption. Some copies go through Sj/Msg conversion and some do not. Sprite and sound slots are bare numbers like 50, 55, 296 and sounds[2]. I want one shared caption and named slots, so a version bump or slot move is a single edit and the boxes stay consistent.

Today the about box, launch-error box, jump and overwrite/erase questions, editor-launch error and the shell caption each carry their own "ver 3.51" literal. A few pass it through Sj or Msg, and others hand it over raw. Code also reaches sprites and sounds by magic numbers, such as SpriteAt(50 + icon), Release(330, 389) and Engine().sounds[2]. SpriteAt is used across files but not declared in this header. I want the caption as one constexpr in this engine header, next to kSceneWidth and the other engine constants. kShellCaption can then just alias it. I'll declare SpriteAt here too, with a bounds check of 0 ≤ slot < kSpriteCount that gives null outside the pool.

The plain ASCII caption needs no encoding conversion, so callers can drop the Sj/Msg wrappers. I'll probably still check that the message box takes it fine. The slot and sound names come from sprite_slots.h and sound_commands.h, which the callers include. A test should check that SpriteAt returns null for -1 and for kSpriteCount, and returns the sprite for a valid slot. It should also check that the named slots equal the old numbers.